The command table currently answers the six data commands (load_notes, save_notes, forget_notes, new_note, load_settings and save_settings) with a "not there" reply. The frontend therefore cannot read or persist notes or settings, cannot delete notes and cannot create a new one. These commands should reach the real notes and settings logic. They should read the same arguments the frontend already sends and return the result as a value. Until that happens, the app cannot keep any user data.

Right now each of the six data commands in kCommands is a lambda that ignores its App and CommandArgs and returns not_there(). A comment says they wait for the notes and settings bodies. The window commands below them already follow a set pattern. They pull typed arguments with ARG and the CommandArgs accessors (string, optional_string and others), call the body, and wrap the result. Those return done(...). The data commands produce data, so I wrap their results in value(...) instead.

I include the store headers for notes and settings commands and call store::load_notes, save_notes, forget_notes, new_note, load_settings and save_settings directly. The window commands go through WINDOW_BODY, but I don't use it here. That macro probably resolves a window-specific body, and these store functions are plain and linked in, so a direct call is simpler. For arguments, save_notes takes an array "notes", forget_notes takes strings "ids", new_note takes strings "tags" and a boolean "open", and save_settings takes "settings" through any(). Settings is any() because its shape is free-form. Lambdas that use ARG need an explicit -> Answer, since ARG probably returns early with an error Answer. The two load commands take no arguments, so they can keep the deduced return type.

I still need to check that the store functions have the signatures I assume and return something value() accepts. I also need to check that the frontend really sends these argument names. Tests should cover a few cases. A missing or wrongly typed argument (for example "open" not a boolean, or "ids" not a list of strings) should give an argument error, not a call into the store. A save followed by a load should round-trip the notes and the settings. new_note with an empty tags list should work.